The CLI's simulated rig cannot reproduce a module that drops a few probe answers right after "Program" is pressed. That case is real on hardware, and the tests cannot check that such losses cost nothing. Users need a way to simulate it from the command line.

Today JobSession presses "Program" from its timer callback once the module shows as connected. After that, nothing outside the panel can act at that moment, so the SimulatedRig has no way to know when to start dropping answers. I want the session to stay ignorant of the rig. The session is also built in other places, probably including the GUI, where no rig exists. So I give JobSession an optional callback, m_OnProgram, set through SetProgramHook and called right after buttonClicked. The CLI main sets it only when a rig exists, and the hook calls rig->ProgramPressed(). An empty std::function means nothing is called, because the session checks it before calling; std::function needs the functional header.

The timing matters. The press also has to wait until the link reports the module found, so the lost answers start with the next probe rather than mid-cycle. Tests should run an update with a few lost answers and expect success. A module that never answers should still exit with its error status.